The test-support header comments are long and restate implementation details. DemoHost::make's comment pins WAL mode and one transaction per database, which the support code is probably no longer meant to own. The comments should be shorter and state only what callers rely on.

Today the comment on DemoHost::make says it makes the demo, puts both databases in WAL mode as the host keeps them, and runs the statements in one transaction each. It returns false with a warning on any failure. The OrderFiles comment spells out ".xml" exports and ".pdf" sheets and the "_N15_" naming in two lines. The neighbouring support code is moving its raw sqlite3 handling into the data layer's helpers, and TestHost no longer builds its own WAL-and-transaction script. So the journal mode and transaction detail probably no longer belongs to this header's promise.

I am trimming each comment to one line that keeps the contract: make still runs the statements and still returns false with a warning, and OrderFiles still sorts orders into whole and cut by their numbers. The declarations stay as they are, so nothing else has to change and no test is affected. I still need to check that DemoHost::make's body really leaves WAL and transactions to the data layer's helpers.